When a capture cannot be prepared, the library only records an error code. ERR_DEVICE_UNAVAILABLE covers both "camera not present" and "camera already in use", and ERR_CAPTURE_WINDOW or ERR_BUFFER say nothing about which window, sub-sampling or colour mode caused them. Users and support cannot tell from the code alone what went wrong. When diagnostic logging is enabled, each of these failures should produce a readable message with the actual cause. For an in-use camera, that means which process holds it and since when. The error codes returned to applications must not change.

Today `prepare_capture` folds two checks into one condition: `is_device_present(number)` failing and `use_table_.is_in_use(number)` both end in `record_error(ERR_DEVICE_UNAVAILABLE)`. After that, an invalid capture window, a failed `engine_.make_images(mode, window)`, and a `set_window` result of `kDeviceRefused` each record a code and return false. None of them says which values were involved. `record_error` is gaining a generic log line with the code and its name, so the code itself will appear in the log. What is still missing is the context that only this function has.

I split the combined condition so that "not present" and "in use" give different messages. For the in-use case I look up `use_table_.holder(number)` only after `is_in_use` is true, and log the holder's `process_id` and `since`. I cast `since` to long long so the `%lld` specifier matches on every platform. For the window failure I log width, height, `h_start`, `v_start`, the sub-sampling and the sensor's total size. That shows whether the window falls outside the sensor or the combination is unsupported. For `make_images` I log the colour mode and the pixel dimensions. For a refused window I log the geometry that was sent.

I use the `IMVELA_LOG` macro with a category and level, and do not format strings inside this function. The macro probably checks whether logging is enabled before formatting, as `log_code` does, so the hot path costs nothing when logging is off. Each branch still calls `record_error` with exactly the same code as before, so applications see no difference. The `set_sample_width` failure and the later geometry-mismatch check keep only the generic line from `record_error`. The geometry check compares the geometry the device reports with the requested window. I still need to confirm the header for the logging macro is included here.

A test should capture log output and check three things. A device that is absent and a device that is in use produce different messages, and the in-use message names the holder's process id. An invalid window logs its dimensions and position. In every case the recorded error code and the false return value are the same as before.